The report wizards have two problems. First, big totals print with the thousands grouping wrong. A sum's picture is made by putting a few extra digit places in front of the field's own picture, so the commas no longer fall every three digits. A total of three million should read "3.098.172,70", with the grouping kept no matter how wide the field is. Second, where a data source's table definition gives captions for fields, the wizards' field lists, combo boxes, column headers and cross-tab row caption should show those captions instead of the bare DBF names. The report definition must still store the field names.

Today `pictureFor` builds the integer part of a numeric field's picture one digit at a time and inserts a comma before every third digit from the right. For sums, the standard report and the cross-tab then put the literal "9,99" in front of that string to leave room for larger values. The result joins two groupings that do not line up. For an N 9,2 field the integer part has six digits, "999,999". With "9,99" in front it becomes nine digits with the commas in the wrong places. A grand total in the millions then prints with broken separators.

The fix is to widen the digit count before the grouping loop runs, not to patch the finished string. I give `pictureFor` an `extraDigits` parameter with a default of 0 and add it to the computed `digits`. The loop then groups all the digits in threes. Plain field pictures keep the default and do not change. Both sum sites pass one shared constant of three extra digits, which matches the three nines the old prefix added. Keeping the value in one place stops the standard and cross-tab wizards from drifting apart.

The captions come from the data source. `DataSource` gets a hash from upper-case field name to caption. `TableInfo` carries a copy of it, and its `captionOf` returns the caption or else the field name. A new `readTableInfo(const DataSource&)` overload calls the path version and attaches the captions. `ReportWizard::tableInfo` then passes the whole source instead of only its path. The designer's `loadTable` also needs to collect the matching source rather than its path, so it can show captions in its field list. When no source matches, it builds a source with only the path, and the captions stay empty.

In the wizards, the column caption text in `standardDefinition` uses `captionOf`. I keep the `f ? f->name : name` fallback for fields that were not found. The detail expression stays the raw name. The cross-tab `rowCaption` also goes through `captionOf`. The combo boxes already have separate text and data, so `fieldBox` shows the caption and keeps the name as item data. The field and totals lists used to rely on the item text being the name, and `checked()` read that text back. So I store the field name under `Qt::UserRole` on each list item, and `checked()` reads it from there. Without that, captions would leak into the definition as field expressions. The test helper that ticks list items by name needs the same switch to `UserRole`.

There are a few edge cases. If a caption is empty or missing, `captionOf` falls back to the name, so tables without captions look the same as before. The captions hash is keyed in upper case, and `captionOf` upper-cases its argument, so the case of field names does not matter. Cross-tab pictures for "count" are still not set, as before.

For tests, I want a table with an N 9,2 amount column whose grand total passes a million. The printed text should contain "Gesamtsumme 3.098.172,70". That checks that the sum picture groups correctly across the widened part. A second test should give a source with captions and check that the wizard lists and boxes show those captions, while the resulting definition, both the checked fields and the expressions, keeps the original field names.